The test that checks Open refuses a file that is not a Label File runs all its bad inputs in one loop inside a single test. It covers 48 records, a bay file, an empty file, a binary file, a file larger than 1 MiB, and a missing file. It calls SetUp and TearDown by hand for each case. A failure shows up only as one failed test with a trace note, and the fixture's lifecycle is misused. Each bad-file case should instead run and report as its own test, with its own fresh window. The checks themselves should stay exactly as they are.

Today the test is a plain fixture test in LabelFileTest. It reads the golden label.lbl bytes once and derives the variants from them: a copy with byte 3 set to NUL, a copy padded with newlines to one byte past 1 MiB, and the first 48 lines joined back with a trailing newline. It adds a literal bay-file line and an empty array, plus a nullopt that means the file does not exist. It then loops over these. Each iteration calls SetUp, builds a label and snapshots it. It writes the file, scripts a No and then an OK into the message box, and opens the file. It expects the question followed by the not-opened message, and the snapshot unchanged apart from the dirty flag. At the end it calls TearDown.

The problem is the manual SetUp and TearDown. gtest has already called SetUp once before the body runs and calls TearDown once after it. The loop therefore stacks an extra setup on top of the framework's own and tears down one more time than intended. Whether that is harmless depends on what MainWindowFixture does in those methods, and I would rather not depend on it. Reporting is also poor. All six cases share one test name, SCOPED_TRACE is the only thing that tells them apart, and a fatal failure in one case would hide the rest.

The natural shape is a value-parameterised test. I make a small subclass of LabelFileTest that also inherits WithParamInterface, and each case gets its own fixture instance. The golden bytes depend on the test directory at run time, so the case table cannot hold precomputed QByteArrays easily. Each case instead carries a function that takes the good bytes and returns an optional QByteArray, where nullopt still means "missing". That keeps the derivations next to their labels and avoids reading the file during static initialisation. Building all variants in an init function and indexing them by number would hide the intent, so I reject that. For readable output I give the case struct a PrintTo that writes its description, which needs <ostream>. The struct and table go in an anonymous namespace. The instantiation uses LabelFileTest as its prefix so the names stay grouped with the neighbouring tests.

The lambdas state their return type as std::optional<QByteArray>. Otherwise the string literal in the bay-file case and the nullopt case would deduce to different types that std::function must convert. The arithmetic stays exactly the same: a padding count of (1 << 20) minus the good size plus one, and mid(0, 48) with a trailing newline. The comment about No clearing the dirty flag still holds. The path choice, bad.lbl versus missing.lbl, still keys off whether bytes exist.

Nothing else should need to change. MakeLabel, Take, Path, PutFile, OpenFrom, Shown and the kQuestion and kNotOpened constants are fixture members or file-level names the subclass inherits or can see. I should still check that none of them are private to LabelFileTest. I should also check that nothing else in the project refers to the old test by name, for example a test filter.

The test pins down the same things as before, now once per case. For each refused input it checks that exactly the unsaved-changes question and then the not-opened message appear. The document snapshot must be identical apart from dirty, and cell (0, 5) must keep its two columns. Each case now reports under its own index, and its description is printed as the parameter.